The timing tool that compares the hash-id search on one thread, on all CPUs and against a plain search still builds its own worker objects and calls GenerateHashIds with the old signature. The library has moved thread control to a scheduler, so the tool no longer builds. It needs to build and keep measuring the same one-thread and all-CPU cases.

At present the program makes two `Workers` objects, one with a single worker and one with the CPU count, and passes them as the last argument of `GenerateHashIds(files, &records, status, workers)`. GenerateHashIds now takes the system first, then a `ThreadPlan`, and after that the files, records and status. It also calls `FirstSuccess` itself with that system and plan. So `Workers` is gone from this call path, and the tool has to say how many threads to use through a plan and hand over a `System`.

I will make `one` and `all` const `ThreadPlan` values. `one` is `{1, 0}`, the same plan GenerateHashIds uses for its passes on the calling thread. `all` is `{workers, workers}`, which matches how the test helper fills in a multi-thread plan. Both calls get `SystemCalls()` as their system, as the benchmark does. The `plain_s` column and the ratio do not change. The pass found on one thread should still equal the pass found on all threads. That agreement is what the existing test pins down, so this tool only needs to compile and run.